Two problems in direct downloads. When a stop happens before any records are known, the report reads "0 of 0 records not saved: …", which is noise; in that case it should just give the reason. Also, after an attempt fails, leftover data from it can be read as the start of the retry, and that corrupts the next attempt.

Right now Stopped always formats the reason as "missing of recordCount records not saved: why", even when recordCount is zero. That produces a pointless count in front of the real cause. I'll keep the formatted message only when recordCount is greater than zero and otherwise store why unchanged. Then SetDownloadReport gets the same report as before, just with the cleaner reason. A test should stop with zero records and check that reason equals why exactly, and should also cover a nonzero case so the counted message stays as it is.

In Run, the Attempt::Failed branch only increments failures and loops. Whatever the broken attempt left unread is then taken as the beginning of the next attempt. The fix is to call Drain before counting the failure. I still need to check that Drain tolerates an already empty stream and doesn't block. The Aborted path I leave as it is. A test should feed a partial response followed by a clean retry and check that the retry parses correctly.